A page that the HTML-to-PDF conversion cannot finish laying out, such as deeply nested tables, ties up the conversion with no end. The caller waits, and whatever does the layout keeps burning CPU and memory. Conversions should instead have a time bound and a memory cap. When a page runs past the bound it should fail with an empty result within that bound, and nothing should be left running. This must hold even when more pages arrive than can be converted at once. The next ordinary page must still convert normally, without paying a fresh start-up cost each time.

Today this test program starts through QTEST_MAIN, and its tests call SystemFun::convertHtmlToPdf and htmlToPdf and read the result back with pdftotext. Nothing here exercises a page that never finishes. The conversion probably runs the layout inside the calling process, so a pathological page keeps the calling thread busy for as long as the layout engine cares to run. Layout cannot be interrupted from outside a thread. A timeout on the caller alone would return but leave the work going on.

The only thing that can be stopped for certain is a separate process. So conversion moves into converter processes that are instances of the program itself: the program is started again with a worker argument. Those processes can be killed and reaped when the time limit passes, and they can run under an address-space cap. Starting a new process per page would make every report pay start-up. I want a small set of converters that are kept and reused, and replaced only when one is killed. That is why the test program's own main has to change. It checks PdfConverter::isWorkerCall first and hands off to runWorker. Otherwise it builds a QApplication (the layout probably needs a GUI application object) and runs qExec with QTEST_SET_MAIN_SOURCE_PATH. The other test programs that convert in-process need the same main.

The runaway test sets the limit to 3000 ms through setTimeLimitMs, so it does not wait for the shipped default. It converts the nested-tables page from ConverterProcesses on parallel threads. One row uses a single page. The other uses processCount() + 1, so the last page finds every converter busy. It has to wait and be refused within the same bound, not queue forever. Each thread writes into a shared_ptr-held state. A thread that outlives a failure therefore writes into memory that still exists, and I delete threads only if all have ended. I restore DefaultTimeLimitMs before any assertion, so a failure does not leak the short limit into later tests.

The test pins down several things. Every result is empty. Every conversion took less than limit + 10000 ms. All threads ended within limit + 20000 ms. The converter pids recorded by runningDuring were nonempty and no longer exist. anyRunning reports nothing left under the test process. Finally, an ordinary page converts, so a kill does not break the pool.

A second test checks reuse. It converts two pages and compares the converter processes of the test process before and after: the same count and the same pids in order. It also checks the memory cap. When WorkerProcess::memoryLimitApplies, each converter's address-space limit must equal MemoryLimitBytes. The condition is needed because the cap may not be enforceable on every platform.

Beyond this file, the HTTP handlers must answer a runaway saveFile request with 500 and an empty body. The shipped program, started with its own converters and default bound, has to stop such a page the same way. Those cases get their own tests elsewhere, alongside the converter, the worker-process helper and the process-inspection helpers these tests rely on.